When setup.exe starts, each catalog text the wizard needs while building its pages is probably looked up afresh, so start-up does repeated work. The texts used during start-up should be kept while the wizard is built, and no longer kept once its first page is up.

Right now wWinMain loads Riched32.dll, calls KZ_EventListener::SetMainThread, and then creates KZOrlixPlayerSetupWindow. The wizard's OnCreate builds every page, shows welcomePage_ and centres the window, all before the first page appears. I expect the page construction to resolve many MessageCatalog texts, with no reuse between lookups. I will open a startup cache in MessageCatalog in the entry point, after SetMainThread and before the window exists, so the constructor and OnCreate both see it. It is closed in KZ_UIWizardTask::OnCreate after CenterOnDesktop. Tying it to a single creation-time hook is better than caching for the whole process, because the texts do not need to stay in memory after start-up.

Edge cases: the window allocation uses std::nothrow and may fail, and OnCreate may never run. In either case the cache is never ended, and the exit path needs a look. Begin and end should probably be safe to call twice. A test should check that a lookup made while the cache is open returns the same text as one made after it is closed, and that nothing is left cached after EndStartupCache.